The interop test for how handlers see event arguments only runs against a Node peer that keeps no session, so it never checks what happens when the server has connection-state recovery turned on. With recovery on, the server appends an offset after the event's arguments. We need coverage showing that the offset is removed before the handler sees a text argument. We also need coverage showing that an event carrying an ack id has no offset and reaches the handler as a list with a reply. Without this, a regression in offset stripping would go unnoticed.

Today handlerArgumentShape builds a plain NodePeer with no options and sends emit or emitWithAck commands through it. It then checks the JSON shape each handler receives: null for no arguments, the argument itself for one, a list for two, and a list with a reply when an ack id is present. One row already says that a text argument is not treated as an offset when the server keeps no session. The opposite case is never tested: a session is kept, and the trailing text really is an offset that has to be dropped.

The gap is in the test, not necessarily in the client. The data-driven setup suggests the straightforward fix. I can add a column of peer options and pass it to the NodePeer constructor, so the same table covers both server modes. A separate test function for recovery would duplicate the whole harness, and the data rows already express the cases compactly. This file also has recoveryReplaysMissedEventsWithoutTheirOffset, but that one is about replay, not handler argument shape. NodePeer probably needs a constructor taking a QStringList, and the Node side must understand --recovery. I still need to check both of those.

I want two new rows. The first uses recovery with a single text argument "plain" sent by emit, and the handler must see just "plain" and no reply. That pins down that the offset is stripped and does not turn the value into a two-element list. The second uses recovery and emitWithAck with the same argument, and the handler must see ["plain"] with a reply. That pins down that the client does not mistake the last argument of an acked event for an offset, since the server only attaches offsets to plain broadcasts. This edge is the risky one, because the last argument is text in both rows.

The existing rows get an empty option list so their behaviour stays exactly as before. The emitWithAck row's formatting shifts to fit the extra column. The rest of the test body, with the ServiceHarness and the handler argument collection, should stay unchanged.